The info check reads an answer even when the server closed the connection early. A body cut off mid-line, such as "size=1" from "size=100", is taken as a real value. Only an answer whose whole announced body arrived should be parsed. That means every byte of its Content-Length, or the last chunk of a chunked body.

clsInfo::OnDocumentComplete parses the answer when the code is 200, it has not given up, and objHTTP->State() is HttpState::Complete. An orderly close still ends the request in state 8, so a truncated body looks the same as a whole one. The HTTP class already knows whether the body finished. It holds the Content-Length against the content pointer, the chunk state, and the 206 range. So I give it a BodyComplete() query and have the info owner ask that, not the state. This is better than making the owner redo length checks on the data string. Edge cases: HEAD, 204 and 304 have no body. A missing length means the body runs until the close. A 206 is whole when its range is. A chunked body needs the zero-size last chunk.

In this test file I add two cases that must yield no size, no version and no news. One is a 200 whose Content-Length is 30 but that carries only "size=1". The other is a chunked body that ends before its last chunk. Both should fail even though the bytes parse as a line. The existing "ChunkedBody" case, which has its terminating chunk, should still pass. Probably other owners that read bodies, such as the upload rules, need the same switch. Each needs its own cut-short tests, plus one showing that a redirect whose head is whole still counts.